The startup and identity tests have grown overlapping copies of one another. One test builds its own scripted reply lambda even though a helper for answering the identity query already exists; the power-switch test re-asserts identity switches that a table-driven test already covers; and restoring a saved band row is tested twice, once as its own test. I want this folded together so each behaviour is pinned in one place and future edits touch one spot. The split flag of a restored saved row must still be checked.

The `answerIdentity` helper today waits until "Z1;" appears in `rig.port.written`, injects the identity once, and then records that it answered. `IdentityTakenFromTheFirstReadThatBeginsWithZ1` needs more than that. It feeds "SM0000;" and "FA00014200000;" before the identity, one per read. So it carries its own lambda that only injects when `rig.port.inbox` is empty. That is the same idea as the helper, written twice.

I'll widen the helper instead of adding a second one. It will take an optional list of earlier answers, append the Z1 identity as the last entry, and hand them out one at a time. Each waits until the panel has asked "Z1;" and the inbox is empty. The list is moved into the lambda's capture so it outlives the call. The old single-answer behaviour drops out as the one-entry case: the identity is injected once after the question and nothing more follows. `IdentityLockAndPowerSwitch` keeps calling it as before, and the third-read test shrinks to one call with the two earlier answers.

`IdentityLockAndPowerSwitch` also asserts `radioId`, `lockAvailable` and `swapFixed`. `IdentitySwitches` already runs those per identity in a table, so I'll leave only `radioFamily` here. The test keeps its real subject: the exact command sequence written and the spoken words.

The saved-band start is covered twice. `StartsOnTheSavedRowOrOnFortyMetres` is a table of header tails. `StartsOnTheSavedBand` builds a file through a second rig's `saveMemory` and then checks the first frequency command, `bandSplitFlag`, `frequency` and the row rewritten at shutdown. I'll make it a case in the table: header tail "61", with row 6 set beforehand to "12A00014250000B000142000009991". The expected band is 6 and the command "FA00014250000;". A new assertion that `bandSplitFlag` is 1 only for band 6 and 0 otherwise also pins that the other rows don't come up split.

Setting row 6 before the file is built is safe for the other cases, because the file is written from `rig.state.bandTable` anyway. The "11" case for row 1 becomes the 6 case, and the "/0" tail goes. The other fallback cases, no band and "?0", still expect 4 and "FA00007100000;".

Some coverage leaves this file with that test. The `frequency` value and the note that shutdown in USB clears the split and copies VFO A into VFO B are no longer checked here. I need to look at whether shutdown row handling is pinned elsewhere before I drop it. The same goes for the `loadMemory` round-trip of the band row, which the memory tests are also trimming in this pass. The prefix check on `rig.port.written` still shows the restored frequency reaching the radio. The other test files get the same folding treatment: table cases for VFO naming, squelch reads and SWR introduction. Those are separate from this file's logic, but they follow the same aim.